The picture readers take their bytes through a type called a "read cache", but it is really a one-thread cursor that walks a file's bytes in order through a bounded window. It now also reads from a shared byte source instead of a bare callback, and it lives under a new name and header. The TGA reader still names the old type everywhere, both in its internal helpers and in its public entry points. It should use the cursor under its new name so the readers agree and the old header can go. Reading TGA from memory or from a file must behave exactly as before.

At present every stage of the TGA reader takes a `TReadCache&`: `FindExtension`, which seeks to the footer at the end; `ReadExtension`, which reads the extension area and treats bytes the file does not have as zero; `ReadColourMap`; the templated `DecodeRows`; and the main `ReadTGA`. The memory overload of `ReadTGA` builds a `TReadCache` straight over the data, and `LoadTGA` gets one from `TReadCache::OpenFile`. The reader only uses the cursor through `Size`, `Seek`, `Read` and the fetch-and-advance calls, so nothing here depends on how the bytes reach the window.

The need comes from the type itself. It has been renamed `TByteCursor` and moved from `uFMXReadCache.h` into `uByteCursor.h`. Its buffered constructor now takes a `std::shared_ptr<const TByteSource>`, a capacity and an optional error name in place of the old `TReadAt` function. The TGA header already includes the new header and declares `ReadTGA(TByteCursor&, ...)`, so this file has to match those declarations or it will not build or link. The HDR reader is moving the same way, and keeping the readers on one name matters more than keeping any of them on the old one.

I could leave a `using TReadCache = TByteCursor;` alias and touch nothing here. But the old header is going away, and an alias would keep two names for one thing alive indefinitely, which is exactly the confusion the rename is meant to end. So I am replacing the type name outright. I am keeping the parameter name `cache` in each function: renaming every use inside the bodies would widen the edit without changing anything, and it can follow on its own if wanted.

Nothing in the logic moves. `OpenFile` keeps its default capacity of `kFileCapacity` and still throws `EImageFileError` when the file cannot be opened or a read fails, so `LoadTGA`'s error path is unchanged. The memory constructor still copies nothing. The cursor's `kMinCapacity` is still sized for the longest TGA packet, one byte plus 128 pixels of four bytes, so `DecodeRows` can still fetch a whole packet before working on it. The footer check still refuses files shorter than the footer, and a file cut off inside the extension area still reads the missing bytes as zero. I still need to look for other callers of `ReadTGA`, or code that constructs the cursor with the old callback form, since those will break when the old name disappears.

Tests should pin down that decoding is the same through both routes: the same TGA decoded from memory and through `ReadTGA` on a buffered cursor with a small capacity gives identical pixels and parameters. They should also cover the end-of-file cases that lean on `Size` and `Seek`: a file with an extension area, one whose extension offset is zero, one truncated inside the extension area, and one whose pixel data is cut short so that `ReadTGA` returns false and leaves the bitmap untouched.